The test helpers can build a fixture user record, but only the text fields and the security level are filled in. Everything else stays zero: the last call date, call count, time remaining, expert level, locked-out flag, and the upload, download and message counters. That makes it impossible to test a summary program that ranks users by these counters and counts recent callers. Fixture records need to carry these values. Tests also need a way to fix the clock of a program they run, so date windows give repeatable results.

Right now make_record writes the name, city, phone and birth date as text at fixed offsets, then stores the security level as a little-endian 16-bit value at offset 133. Nothing else is set. The new summary code reads call_count, files_uploaded and similar fields through user_view, and it parses the last call date as raw bytes. A fixture user with only a level cannot exercise it. I am adding those fields to fixture_user with plain defaults, such as a last call of "01-01-80", one call and 60 minutes remaining, so existing tests keep building the same records apart from these extra fields.

In make_record I write the last call date as text with the existing put helper at offset 100, width 9. I add two small lambdas, put16 and put32, built on common::put_u16le and put_u32le. The 16-bit fields go at 133, 135, 137, 145 and 147; the 32-bit counters go at 165 through 181 in steps of four. A cast-and-write inline at each call would repeat the same boilerplate ten times, so the lambdas keep it short. The signed values are cast to unsigned before storing, so negative numbers keep their two's-complement bytes.

The recent-caller window in called_within_days compares against the current time, so a test needs a fixed clock. faketime_library finds libfaketime. It checks the common multiarch directories first, then looks under any subdirectory of /usr/lib. If the library is missing it throws, and the message tells the user to run make test. Tests should pin the fields written at each offset and the top-five and recent-caller counts under a faked date.